The audit row that records a voucher action in V_MV_CPTEACCIONES must carry the server's date no matter how the workstation sets its regional date order and separator. With a month-first or year-first setting, the date written can name a different day, or the row can be lost, and the operator can get a message. Audit history has to stay correct on every workstation.

RegistraAccionComprobante writes the FECHAHORA of the action row. My likely cause is that somewhere on that path the day is turned into text using the workstation's Regional settings. Every session reads date text day first. Under es_AR or de_DE the text happens to match that reading. Under en_US the month and day swap. Under en_CA or ja_JP a year-first text may not convert at all, so the insert fails and the row is dropped, perhaps with a prompt to the operator.

The narrow fix of forcing the separator to '/' would not help, because the order is what breaks. Patching the Regional defaults would only hide the problem. I want the date to reach the statement in a form that does not depend on Regional: either the server's own clock, which the nearby ServerClockAndAuditRow test suggests is already the source, or a fixed unambiguous literal. I still need to check which helper builds the text and whether other inserts share it.

The test should loop over es_AR, en_US, en_CA, de_DE and ja_JP, setting each with Regional::set. For each one it clears the table, registers an "alta", and asserts two things: the row exists and its FECHAHORA date equals kToday; once the loop ends it asserts that op.asked stays empty. That pins both a wrong day and a silent drop.